Screening a subset currently writes a flag and a threshold value into that subset's shared outcome, and the deciding thread reads them back, even though most subsets end there. Screened subsets should cost the deciding thread as little as possible. Near a batch's end, the threads should also finish their last claims together, without producing different results.

Right now `Outcome` carries `screened` and `against`, the worst kept value when the subset was scored. `Settle` turns a bool from the work into `kReady` or `kWantsFit`, and `FitOne` always returns true. I want the stage itself to say that a subset was screened. The work will return a stage, `FitOne` will return `uint8_t`, and `Ready` will accept any stage from `kReady` on. The threshold then comes from the size states the subset was screened with, which probably stay alive until the batch ends, so the two fields in `Outcome` can go. A separate decision routine handles screened subsets. I prefer this to keeping the flag because each write a screening makes to the outcomes vector is a shared write for only one bit of news.

A failure during screening must still leave the stage at `kReady` with the exception kept. Claims of `kClaim` at the tail leave threads idle, so the claim size shrinks as the batch fills, down to one. Tests should check that decisions and kept results match the current behaviour, that a failure thrown in screening still reaches the decision, and that tail claims shrink.